Two things trip people up. First, `pack` stores every content file it is given. A stray notes file or a film that nothing plays still ends up inside the screensaver, and the author is never told. Pack should leave out any file that neither the show nor the configuration window uses, and say so. A strict mode, `--strict`, should refuse such files instead. A folder should also be usable as an argument. Second, `install --remove` should say which files it left behind in the install folder. When a name matches nothing installed, it should say so and list what is installed there.

Today `Run` in the pack command hands `o.files` straight to `CheckContentFiles`. Every file that passes is stored, and `ChooseUi` is only consulted afterwards. The pack step therefore cannot check whether something in the UI description names a file before it decides what to keep. Folders are probably not expanded at all, since nothing in the current path checks for a directory. To fix this, I first choose the UI and read its text once into `ui_text`. Both the usage check and the final `AddBytes` then use that same text. After that I expand the arguments and filter the checked content.

Expanding a folder means listing its regular files in name order. It skips dot files and subfolders. It also excludes anything that is the project ini, the UI file, the output or the runtime. Authors will naturally point pack at the very folder that holds `project.ini`, `main.lui` and the `.scr` being written, and none of those is content. I compare paths with `fs::equivalent` rather than by string, so relative and absolute spellings both match.

A file is used if any of these holds. It is a picture in the show. It is named by PreviewFile or MusicFile. It is the sound of a packed `.lpp` image, so `CheckOne` now records `packed.SoundFile`'s bare name. Or the UI description mentions it. Settings and `.lpp` sounds carry names as they were typed, for example `C:\sounds\Surf.WAV`, while the stored file is `surf.wav`. Matching is therefore on the upper-cased bare name, through a map from given and stored names. The UI test must match whole names, not substrings. A file called `art` must not count as used just because the `.lui` contains "restart". The note has to say the file is left out because nothing uses it. Under `--strict` the same finding becomes an error. I also extend the command's help text so the folder and leave-out behaviour is discoverable.

The test should pin several things down. A film and a text file given with a picture are left out with the note. `--strict` fails on the text file. The folder case keeps exactly `a.jpg`, `guide.pdf` (named as `GUIDE.PDF` in the window), `sea.lpp`, `song.mid` (the MusicFile) and `surf.wav` (the `.lpp` sound, matched across case). It drops `clip.mov`, `other.wav`, `art`, the hidden jpg and the subfolder's jpg. It never stores the ini, the lui or the output itself. Reading the names back through `info --json` checks what was actually stored, not just the messages.

For remove, `Remove` either printed "removed" or a bare "not installed; nothing to undo". It never mentioned the settings file or the wallpaper bitmap that sit beside the installed copy. Those belong to the user, so they must stay. Still, a user uninstalling ought to learn they exist and how big they are, and the wallpaper may still be on the desktop. I use `UserSettingsFileName` and `WallpaperFileName` to find them. Sizes print as kB below a million bytes and as MB with one decimal above that. A wrong name now yields "nothing installed as NAME in FOLDER". The screensavers found in that folder are listed by probing each file with `FindPackageMarker`. I swallow exceptions from that probe, because a non-screensaver file should simply not be listed.

The remove test installs `out.scr` and plants `out.ini` plus a 1,540,000-byte `out.scr.bmp`, which must read "1.5 MB". It then checks three calls. Removing `ou.scr` points at `out.scr`. Removing `out.scr` reports both kept files. Removing `out.scr` again still reports the kept ini. All three calls exit 0. Both files must survive, and `.xscreensaver` must be untouched.